When a bank is opened and one of its external samples has no wave file beside it, the editor says nothing, yet the game will play silence for that sound. The problem only shows up later, in the game. Opening a bank should warn once, in a single exclamation message, listing each missing wave file once. A name that differs only in letter case from another counts once, and something at that path that is not a readable file counts as missing. A sample that names no file at all should be listed by its resource and event name. No files should be created, and when every wave is present, nothing should be said.

Opening a document presumably already finds external wave files beside the bank without regard to letter case, because a sample naming here.wav should find HERE.WAV. But when the lookup fails, the user is not told. An external sample whose file is gone, whose name is blank, or whose path holds something other than a regular file is one the game plays as silence. The place to catch this is at open time, when the bank's folder is known and the user can still act on it.

I want one message for the whole bank rather than one per sample. A bank can have many external samples, and a chain of dialogs would be worse than the silence. Its type is MB_OK with MB_ICONEXCLAMATION. It opens with a count, "N wave files of external samples are missing; the game would play silence for them:", followed by one line per missing item. A missing file is named by its full path in the bank's folder. A sample with no file name gets a line like "resource 4 (Siren) names no wave file", using the event name from the body resource section, since a blank name has no path to show. The count covers both kinds of line.

Several edge cases shape the check. Two samples naming gone.wav and GONE.wav point at the same file, so they are merged case-insensitively and the first spelling is the one listed. A path that exists but is a FIFO must count as missing. The check has to ask for a regular file, not mere existence, and it must not open or read the path, or it could block. Banked samples carry their own data and are skipped. So are CD-track resources. An external sample whose data is empty plays nothing either way, so it is not worth a warning. Finally, nothing may be written on the user's behalf: the missing file must still be absent after opening.

The test builds a bank with each of these cases: a duplicate pair differing only in case, a file present under other casing, a FIFO made with mkfifo, a blank name with an event label, an empty-data sample, a banked sample, and a CD track. It asserts exactly one prompt, its type, and its full text with the two paths in order, then that gone.wav was not created. It then writes real waves for the missing names, replaces the FIFO with a file, gives the nameless resource a file name, and opens a fresh document. That document must raise no prompt at all, which pins down that the warning only appears for real gaps.

Beyond the open path in the document, I should check that other callers of the open routine, such as the command-line tool, probably route prompts in a way that does not break their own tests. I also need to confirm that the prompt recorder the fixture uses captures AfxMessageBox calls made during OnOpenDocument.